The About dialog has no program icon next to the product name, and its title bar has no icon either. The dialog should show the program's own icon both beside the name and on the window, so it looks like part of the same application.

Right now frmAbout takes its window icon, and the 32×32 pixmap for picIcon, from QApplication::windowIcon(). Nothing at startup seems to set an application window icon, so that call probably returns an empty icon. The result is an empty picIcon and no title-bar icon. I could just set the application icon in main and leave the dialog alone. But then the dialog would depend on startup order, and a test that builds frmAbout without running main would still get a null pixmap.

So I'm putting the icon behind a single ProgramIcon::icon() accessor. main passes it to Application::setWindowIcon, and frmAbout calls it directly for both setWindowIcon and picIcon. The dialog then shows the icon whatever the application state is. The new header needs including in frmAbout. The About test should check that picIcon's pixmap is not null before it clicks a link.